The decode round-trip test spells out, bit by bit, how a 0–127 counter turns into the seven novelty rules. The composing test has the same mapping, copied line for line. The two copies can drift apart. We want one shared definition so that both exhaustive sweeps always cover the same flag combinations.

The EveryRuleSet test walks every course, wind and WindFix value. Inside those loops it counts flags from 0 to 127 and assigns Mirror, Senior, BackSpin, BigCup, Rough, Banker and Tree from successive bits. The composing test in another file repeats those seven assignments exactly. If someone reorders a bit or adds a rule in one copy only, the two sweeps quietly stop covering the same flag combinations, and nothing fails to warn about it.

I will move the mapping into a small test-support header, rule_sets.h. It will provide test_support::SetNoveltyRules(r, flags), and both tests will include it and call it. The bit order must stay exactly as it is: Mirror in bit 0 and Tree in bit 6. Otherwise the coverage changes. I am not folding the outer loops into the helper, because the two tests start WindFix at different values (0 here, -1 in the composing test). The decode test keeps the rest of its loop body and its assertions unchanged.